Backup names carry a Persian (Jalali) date. The date formatter already uses Qt's Jalali calendar rather than a fixed arithmetic rule, but Qt's calendar is also arithmetic and drifts a day off the official Iranian calendar from 2058 on. Backups would then be named, and sorted, by the wrong date. The formatted date should follow the official calendar wherever official data exists.

PersianDateStr turns a serial day count, offset from kEpoch, into a QDate. It then asks a static QCalendar built with QCalendar::System::Jalali for year, month and day, and formats them with a right-to-left mark and zero-padded month and day. The comment already notes that the older fixed rule drifts from 2029. Qt's rule is also arithmetic, though, and it leaves the real calendar from 2058. The fix is not to tweak this arithmetic. I look up the date in a JalaliCalendar helper built on the official leap-year data, whose fromGregorian returns an optional.

Outside the range that data covers, the lookup gives nothing. That is centuries from any real backup, so I fall back to the Qt Jalali calendar and copy its parts into the same JalaliCalendar::Date. The zero-date placeholder and the output format stay as they are. JalaliCalendar lives in a new header that has to exist. Tests should pin dates around 2058 and around 2029 against the official calendar. They should also pin the first and last days of the covered range and one date just outside it, to check the fallback.